The onset timing analysis assumes a frame shows a burst only after our reader has the piece that completes the block. The analyser does not wait on our reader, though. With a server whose pieces come at its graph's cycles, a frame can arrive before the reader even has the onset's piece, and such tries are silently dropped. The delivery and to-screen split then carries the reader's wake-up jitter. The printed window threshold, an earliest-late/latest-on-time range, is also thrown off by a single stray try. I want timing tied to the server's hand-overs, every try with an onset measured, and a threshold that tolerates outliers.

Today `PlaceBlocks` and `Analyse` find the completing piece with `Timeline::LastRead`, which searches the deliveries' read times. `Analyse` drops any try with no such piece or with one before the piece holding the onset. `toScreen` is the frame time less `ReadAt` of that piece, and `delivery` is whatever is left. So the reader's waking leaks into the parts, and frames earlier than the reader's read are lost entirely. The analyser's timing is really bound to the server handing pieces over. I will replace `LastRead` and `ReadAt` with `LastHandedOver`, which searches `handedOver_` in the same way, and use it in both places.

In `Analyse` only a missing holding delivery still drops a try. A frame before the hand-over of the onset's piece keeps `total`, `fromPiece` and `reader`, but it is not placed. `delivery` becomes a count of samples, `End(c)` less the shown block's end, over the sample rate. `toScreen` is then the remainder, so the parts still add up to `total` on the onset's own clock. I will update the header comments to match. The test model changes too: the frame time comes from the completing piece's end on the server clock, not a read time.

For the threshold, a min/max range breaks on one try on the wrong side. Instead I will sort the placed tries by position and pick the cut that leaves the fewest misplaced, taking the midpoint between its neighbours. It returns nothing unless there are both late and prompt tries. `PrintParts` then prints the position and the misplaced count. Tests should pin two things. The threshold falls between (Block−Needed)/Block and (Block−Needed+1)/Block with zero misplaced. And a frame before the onset's hand-over is measured but not placed.